Several source and test files are laid out in ways the project's formatting conventions don't allow. There are long one-line method bodies, lines that run too wide, crammed case labels and packed initializer lists. Running the formatter produces noisy churn. The code should already conform, so that later diffs carry only real changes.

In this test file the TOwned adapter inside TFakeMailslots::Factory puts its SetOnMessage override on a single line that runs too wide. In ConversationTest::SetUp, the list of search engine URLs passed to SetWebSearchEngineURLs is wrapped and aligned under the opening parenthesis, which is not how the formatter breaks it. Neither issue changes behaviour. Both show up as churn whenever someone runs the formatter, and that buries real edits in reviews.

I am changing layout only. The override gets a braced body split over several lines, and the URL initializer list breaks right after the open parenthesis and then fits on one continuation line. Short one-liners such as Open stay as they are. Other files need the same treatment: the fake settings' SetAgentConfig, the switch in IsFileNameChar, and the constructor initializer list of TDistribution. Because nothing semantic changes, I need no new test. The existing conversation and mailslot tests should still pass unchanged, and a formatter check on the project should report no differences.